The client accepts a server address but does not understand the URL form of that address. A user who types "http://" or "https://" with host, port and maybe a trailing "/" should get it taken apart, with https:// implying a secure connection. Contradictions with -s, or user parts, paths and queries, should be refused with a clear message. Ctrl-C during the exchange currently gives no clean result. It should end the run as a failure with status 1 and the red line "0interrupt, client going down".

Today Prepare checks the argument count and then goes on with the address exactly as given. Nothing reads a scheme, so "https://host:port/" would reach the connect step as a literal host text. I am adding a private TakeUrlForm, called from Prepare right after the argument check and returning false with its message. It accepts "http://" or "https://" in any letter case, keeps host and port in the address, and sets secure for https://. It refuses http:// together with -s, and any user part, path or query. Addresses without a scheme stay untouched, so existing use keeps working. Tests should cover mixed-case schemes, a lone trailing "/", bracketed IPv6 with a port, the http://-with--s conflict, and user@, /path and ?query refusals.

For interrupts I want the same red line that ShowFailure prints. ShowFailure is an instance method reading message, but an interrupt handler only takes a plain function. So I am splitting the body out into a static ShowFailureLine(reason). ShowFailure then calls it with message. The constructor registers it with setInterruptFarewell, and the destructor clears it. The interrupt code itself still needs a look to confirm it passes "interrupt, client going down" and exits with 1.